The left navigator pane is an empty shell. The category selector lists nothing, the item and command lists stay blank, and clicks, double-clicks, right-clicks and the up/down buttons do nothing. The controls are not even laid out when the pane resizes. The pane should work as the track navigator:
- Choosing a category lists that category's records.
- Selecting a sector shows its commands and the properties of what was picked, and publishes the selection so the map can highlight it.
- Double-clicking opens the matching editor.
- Right-clicking offers the sector and command popups.

After a document update, each list should keep its scroll position and selected row.

Right now `CLeftForm` builds two combo boxes and two plain tree widgets and then leaves them unused. `LayOut` is empty and `resizeEvent` does not call it. `FillItemList` only records the category. Every handler, popup and Do action is an empty body, and every Can query returns false. `OnDocumentUpdated` is empty as well, so an edit to the document never reaches the pane. Nothing writes the document's selection fields, so the map has nothing to show. The work is to wire the pane up end to end. Row contents, columns and icons belong in pure data functions (`ItemRows`, `CommandRow`, the column lists) so this class only moves data between the document and the widgets.

The lists become the shared `NavigatorList` widget rather than bare `QTreeWidget`. Click, double-click, context-menu, focus and edit-key signals then come in as typed signals, and I can drop the `eventFilter` override. I connect both lists in one loop and pass along whether a signal came from the command list. That flag lets the edit keys and the popups pick the right behaviour. I also track the last-focused list, because the Edit menu acts on whichever list had focus last. `SetHooks` goes away. `Hooks()` already returns a mutable reference, which is enough for tests to swap editors. The layer that reads document sectors and scenery needs a current `TrackLayout`, so the form owns one and recomputes it before every fill.

Refilling must not lose the user's place. Before I rebuild the list, I store the top row and first selected row for the outgoing category. After the rebuild, I restore them for the incoming one. I select before I scroll, because making a row current can scroll the list. Only one row comes back selected, and it becomes the marked row, so the popups and the keyboard keep working after a document update. The command list keeps its own top row the same way.

`RefreshCommandList` varies by category. For track and pit sectors, I clamp the count to the array maxima. If the selected index falls outside that count, I return early and leave the published selection untouched. With exactly one sector selected, I fill its commands and show its properties. With several selected, I clear the properties and publish all of them. CC sectors, cameras and scenery publish and show properties for a single row. Bumps only publish. Jamfile, object setting and object shaping publish nothing. `Publish` caps the count at `kMaxSelection` before copying the rows.

For double-clicks, a category with no registered editor does nothing. The sector categories pass every selected row to the editor. Scenery passes none and never sets the modified flag. Jamfile is ignored. The remaining categories pass only the marked row. A command double-click runs the editor, then rebuilds just that row and clears the current index. The rebuilt row is no longer marked, so U/D wait for a fresh click. Both popups return nullptr outside their categories, and also when rows are selected but none is marked. The caller owns the returned menu. U and D become arrow icons, keep their letters as tooltips, and take no focus, so the command list keeps its marked row.

Tests should check the following:
- The selector has `kCategoryCount` entries and starts on Track Sector.
- Clicking one sector fills its commands and writes the selection kind and count.
- A multi-selection publishes without filling commands.
- A document update keeps each list's top row and selected row.
- `CreateItemMenu` returns nullptr for cameras.
- A double-click calls the hook with the expected rows and sets the modified flag only when the hook reports a change.

The Can/Do edit actions, `OnEditKey`, `ActiveList` and `ShowMessages` still need their own definitions.